A writing request holds the book lock only for the login it started under. A sign-in switches the workspace to another login, then pulls into that login's books and pushes its outbox without holding that login's lock. Another session saving to the same books can interleave. The sign-in's writes should be serialized with other sessions' writes to those books.

Today the request handler takes one book lock, through lockBook on bookOf(session->ws.scope()), before it builds the RequestContext. It holds that lock for the whole request. RequestContext knows nothing of it, so finishSignIn cannot lock the new identity's book before the pull. The push after the request then writes the outbox of whatever scope the workspace ended up in. The periodic watch writes without a book lock at all. I want the context to carry a pointer to the request's held locks, set only when isStateChanging says the request writes, so reads stay lock-free. A handler can then take another book through it. The class of the locks is forward-declared here. The held set itself lives elsewhere, and its header is included where sign-in uses it.

finishSignIn takes the new Scope's book before signOutWorkspace and the pull. The server takes the current scope's book again right before pushAfterRequest, and the watch takes its session's book. It still needs a look whether take() tolerates repeats and orders several locks so two sign-ins crossing logins cannot deadlock. A test should run a sign-in to login B while another session saves to B, and confirm they serialize.